The rp1210 tool only works when the qz121032 library sits beside the program, as in a build tree. Run elsewhere, it should fall back to the installed library, found by name the way RP1210 applications find it. The --help text should describe this fallback.

Today default_library() always joins the executable's directory with qz121032::rp1210_library_file_name() and returns that full path. Outside a build tree the file is not there, so loading fails even when the library is properly installed. Real RP1210 applications load by bare file name and let the system search: the system directory on Windows, the library path on Linux. The tool should behave the same way. So I check whether the file beside the program exists, using the error_code overload of std::filesystem::exists so that a permission or path error counts as "not there" instead of throwing. If it does not exist, I return the bare file name. I keep the beside-the-program path first so build-tree runs still test the freshly built library and not an installed copy.

The --library option now accepts either a path or a file name, and the program description no longer claims loading is only by path. The help text in kProgram needs to say both things, and the file header comment should match. A test should pin down two cases. With the library present beside the executable, the full path is returned. With it absent, the bare name is returned. Where possible, the help output should also be checked for the new wording.